Each process variable's one-second history, and the three ash-vacuum traces, are shifted by hand every second: the whole array is copied down one slot and the newest value goes at the end. That copying is repeated wherever histories are handled. I want them kept by one shared history type. Indexing must stay 1..100 with 100 newest, and a long run must still hold the hundred newest samples in time order.

Right now `Variable_Proceso::Historico` and `Estado_Variables::Historico_Vacio` are raw `std::array<float, Muestras_Historico + 1>`, with index 0 unused. `Historico_variables` shifts each one down with `std::copy` and writes the new value at `Muestras_Historico`. `Borrar_historico` clears from `begin() + 1`, and the start-up transients phase calls `fill`. Every caller has to know the off-by-one layout. I'm switching both members to `Historial<Muestras_Historico>` from base/historial.h. The callers then use `Agrega` to push a sample and `Llena` to clear, and they no longer shift or fill by index. The type still needs `operator[]` with the same 1..100 meaning. Existing tests index `Historico_Vacio[1][98]`, and the trend screen probably reads samples the same way. If the type stores a ring internally, the read has to turn index k into the k-th oldest sample.

At the same time, the variables area gets a sanitizing hook alongside other areas. It bounds `Variables_Curvas`, `Curva_Seleccionada` and `Lista_Curvas_Visible` with `Acota`. To make `Lista_Curvas_Visible` fit that, I'm narrowing it to `uint8_t` to match `Curva_Seleccionada`. The test that needs pinning is a long run: push 250 samples into one variable and check that index k reads 150+k for every k from 1 to 100. That catches both wraparound and ordering mistakes. The existing shift test should keep passing unchanged.